When a channel's effect has saved settings that point at a file which never answers, such as a FIFO given as an impulse response, starting playback hangs. Restoring those settings blocks the main thread and can block forever. The start should instead give up after a bounded wait and report that the plug-in did not finish restoring its settings, naming the plug-in. The main thread has to stay responsive the whole time.

Today the header says restoreState() belongs on the main thread before start. Inside it, Lv2Effect::restoreState() holds World::lock() for the whole call, lilv_state_restore() included. The plug-in's own restore runs during that call and may open files, so an open on a FIFO with no writer waits for good. It stalls the main thread, and it also stalls anything else that wants the world lock. I will narrow the lock so it covers only lilv_state_new_from_string() and lilv_state_free(), because those are the calls that touch the world. lilv_state_restore() only touches the state and the instance, so it can run unlocked on whatever thread calls it. The header comment needs to change to say restoreState() may run on any thread but the render thread while the plug-in is not run, and that a slow or endless restore holds up only its own thread.

In the manager, the restore moves onto the pool with a ten-second patience. It runs before the unit joins the graph, so it never runs beside run(). The effect travels in a shared holder, so a restore that never returns keeps ownership and nothing is freed under it. On timeout the start fails with a message naming the plug-in and the limit. If the task was cancelled, it reports "Loading was cancelled." instead. An overtaken start still yields Overtaken. The test should pin down that a FIFO-backed restore ends the start with that exact message, leaves the engine stopped and leaves no effect node on the strip.